The micro XML writer test that checks indented, escaped output is heavier than it needs to be. It wraps the empty and text-bearing elements in an extra group element, which only checks the deeper indentation a second time. I want a leaner test that still covers every writer behaviour, as part of trimming redundant cases across the test suite.

Right now WritesIndentedEscapedLines builds a Root with a "v" attribute, then a Group holding an Empty child and a Value child whose text uses all five escaped characters, then a Named element. The expected string checks four-space indentation for Group's children and the Group open and close lines. The Named element already nests Leaf at four spaces and has its own close tag, so the Group layer checks nothing new. Each behaviour the test exists for is still covered without it: the XML declaration, CRLF line ends, a self-closing empty element, text escaping, attribute escaping, text dropped on an element that has children, and nested indentation.

So I will attach Empty and Value directly to root, drop the Group lines from the expected output, and move those two lines to two-space indentation. I won't remove Named or the escaped text, because they are the only coverage of text escaping, attribute escaping and dropped text. The test must still pin the exact escaping of the Value text and the exact form of the self-closing tag. Nothing outside this test should need changing.